Rigid-body contact code currently duplicates small pieces of body kinematics: the world position of a local point, and how an angular impulse updates angular velocity. Each site repeats the formula or routes through the state by index. These should be shared helpers, so that every caller computes them the same way.

Today RigidContact keeps a reference to the whole RigidBodyState just so applyImpulse can call state.applyAngularImpulse with contact.bodyA and contact.bodyB. That path looks the body up again through contactBody, even though the constructor already resolved a and b through that same contactBody. The plane impulse calls applyAngularImpulse by index in the same way. Meanwhile the sphere-contact reporter and the sphere-centre-distance helper each spell out position plus rotate(orientation, local) by hand. I'm putting worldPoint and addAngularImpulse in the motion header next to leverArm and pointVelocity, since that header is already the shared place for body-point kinematics. It would be simpler to keep calling state.applyAngularImpulse, but that keeps the extra lookup and forces the contact to hold the state.

With the helper, the contact applies the impulse straight to a and b, and the state member can go. applyAngularImpulse stays as a thin wrapper for any index-based callers. The math is unchanged: I⁻¹ in world frame times the impulse, and rotate(q, local) added to the position. Existing contact and plane tests should give the same velocities. A small test should pin worldPoint for a rotated, offset body, and confirm that addAngularImpulse matches applyAngularImpulse.